The sign-in benchmark compares the application with a bare web view, but the bare view always draws the home's first page at a fixed 1000 x 700 pixels, whatever size the application's page view has. The two sides then paint different amounts, which skews the ratio. The bare view should draw the page at the same size as the application's home page view, with a sensible default when that size is unknown.

Right now the yardstick program calls view.resize(1000, 700) before the "click". The application's home view is laid out by its own window and is probably a different size, so the bare view paints a different area. "Same page, same work" does not hold, and the ratio the harness computes partly measures pixel count. The fix is for the yardstick to take the size from outside. The application reports "view-size WxH" on its signin-ms line, read from the probed view through a QPointer. The harness parses that value and passes it to the bare run in SIGNIN_VIEW_SIZE, starting after the first round, where the application runs first.

In the yardstick I split the variable on 'x' and use toInt on each part. Anything missing or malformed gives 0, so I check each dimension for > 0 on its own. Otherwise I fall back to 1066 x 833, which stands in for a 1440 x 900 screen's view. A test should check that the bare view's size matches the application's reported size, and that the default applies when the variable is unset or malformed.